Values for the XMP-only fields (web statement, licensor and creator URLs and emails, digital source type, release statuses, data mining, scene, and so on) cannot be written today. Each must reach the XMP only in a form its rule allows. A value that breaks the rule should be left out and reported with a note, so no malformed XMP is written.

Today ToIimValues handles only the original tag slots. It looks up each value with slotInfo, refuses text that XML cannot hold, and goes on into IIM encoding. The slot numbering now extends past those slots to XMP-only fields, and slotInfo has no entry for them. They need their own branch at the top of the loop, and that branch must never reach IIM. I check isXmpSlot first. I apply the same XML-forbidden-character refusal, with a ValueNotWritten note keyed by SlotKey. Then I ask XmpFieldValue for the normalised written form. It gives back the canonical text, for example a vocabulary short code expanded to its full URI, or else it fills in the rule that was broken.

On success the value goes into xmpValues. On failure a ValueOutOfForm note carries the key, the raw text and the rule, which NoteText renders as "written nowhere". The include moves to xmpfields.h. A test should cover good and bad URLs, emails, vocabulary codes in any case or as full URIs, wrong vocabularies, and bag values joined by semicolons.